A roll-call vote on a name shows each candidate exactly as the owner's choice was stored. The ranking, the candidate box's list and the minutes therefore show keyboard apostrophes ("CASA D'ORO"), small letters, accents typed as a vowel plus apostrophe or stored as a separate mark, and invisible or control characters left by another program. Candidates should appear the way the register writes a name typed now: upper case, accents composed, the typographic apostrophe, and no stray characters. The candidate list should also stay free of duplicate spellings, so the display and the printed minutes look consistent.

Today the name on screen and in the minutes is a stored spelling taken unchanged. Spellings that are the same for `NameKey` are grouped together, and one of them is picked to show. So "dell'orto ugo" can win and appear in small letters with the keyboard apostrophe. "CANTU" followed by a combining grave shows as a decomposed pair. A zero-width space or soft hyphen goes straight into the minutes, where it probably throws off the column padding. The comparison already treats these spellings as one person. Only the display is wrong.

I don't want to rewrite the stored choices. Other programs and earlier versions wrote them, and minutes written before kept the name as stored. The restore still has to recognise those minutes, which the test of an owner stored in another form checks for both old and new minutes. So I add a single display function, `NomeCandidato::mostrato`, and apply it wherever a candidate is shown.

The rules, which the data-driven `nomeMostrato` test pins down:
- Convert to upper case.
- A vowel followed by the keyboard apostrophe becomes the accented vowel, as the register does: "NICOLO'" becomes "NICOLÒ". This also applies inside a word, so "DE'ROSA" becomes "DÈROSA", which I accept as the register's rule.
- A plain "NICOLO" stays unaccented and remains a different name from "NICOLÒ".
- An apostrophe after a consonant becomes the typographic one.
- Separate accents are composed, even when an invisible character such as a word joiner sits between the letter and its mark.
- BOM, zero-width space and soft hyphen are dropped.
- A control character followed by a line break becomes a single blank.
- Blanks at either end are trimmed, but runs of blanks inside the name are kept.

Several existing expectations change because of this. "CASA D'ORO" becomes "CASA D’ORO" in the ranking lines, in `nomiScelti`, in the minutes' candidate rows and in the list built by `aggiungiAllElenco`. In the encoded minutes file the winner line probably carries the single-byte form of the typographic apostrophe. In the minutes test, the cases that used to show the keyboard or small-letter spelling now show "DELL’ORTO UGO". When three spellings each get one vote, the first unit's spelling still wins, and it is already in the register's form.

The candidate box needs care. `aggiungiAllElenco` must store the shown form and return the existing index when the key matches, and that must hold for the `nessunaScelta` item too. When the ranking starts showing a spelling that differs from the one already listed, the new spelling should replace the old one in the same position rather than sit beside it. That is the job of `togliAltraGrafia`. A small `CandidatiDaElencare` holds the ranking's names, and its `prendi` hands over only those not handed over before, so a repeated identical ranking adds nothing. The new test `elencoComeLaGraduatoria` walks through that sequence: "nicolo'", "NICOLO" and a decomposed "NICOLÒ" produce two entries. The ranking then inserts "DELL ORTO UGO", a later ranking swaps it for "DELL’ORTO UGO" in place, and the same ranking again leaves `prendi` empty. "NESSUNA SCELTA" in the ranking must never add a second no-choice item.

Elsewhere, the window tests should check the combo's items and the ranking in full, and should cover candidates stored by another program in each of those forms. The minutes tests need helpers to read the block headings and the winner line. They also need a column count that treats combining marks and format characters as zero-width, so the tests can confirm that the padding is right once names are composed and cleaned.